Typing into a cell through the automation layer always stores the text as a string. A date, a price like "$1,234.50", "(12.50)" or "50%" never becomes a number, even in cells formatted for dates or currency. Typed entries should be read the way Excel reads them. That means taking account of the cell's number format and the application's locale. Where Excel would change a cell's format to match the entry, such as a date typed into a currency cell, the cell should get that format too. Cells that receive the same new format should share one format record rather than each adding its own.

Today enterText interns every non-empty text as a string and ignores its FormatVariants argument. The Document already carries a map from (cell XF, number format) to an XF, but nothing fills it. The fix is to work out the category of the cell's number format and hand the text, the locale and that category to the typed-input interpreter. If the interpreter says the text stays text, I store it exactly as typed, so "=1+1" and "000123" stay strings. Otherwise I store a number.

For the format I follow Excel's rule. A General cell takes the format of whatever was typed. A numeric cell keeps its own format, except that a date typed into a cell that does not show dates gets short date, built-in 14. The variant XF copies the cell's XF, changes only the format and marks the number format as the cell's own. If an identical XF already exists I reuse it. That way a column of dates adds one XF, and the price column can pick up the purchase-date column's XF. To look up the format code I need formatCodeOf, which is exposed in the header. The session needs an InputLocale, and the header now has to include typed_input.h. Tests should cover currency, parentheses, percent, ISO dates, strings that stay text, shared XFs, and a German locale.